The setup sources are formatted by hand and it shows. Include lists are in no order, so it is hard to see what a file depends on or to spot a duplicate. Some lines run far past the width of the others, and short switch cases and small functions are laid out differently from file to file. Every edit now brings unrelated whitespace noise into review. I want one consistent, tool-enforced layout across the installer sources, starting with the type manager install code and its neighbours, with no change in behaviour.

The type manager install file works, but its layout is inconsistent. Its project includes are in no order: "setup/core/decimal.h" comes before "port/file_port.h", and "setup/shell/unattended.h" sits at the end after the typemgr headers. Several statements are too long for the agreed width. These include the signature of MergeTyxConfigSection, the first condition in its key filter, the date comparison in NetworkNodeHasTyxFile, and the SetupMessageBox call in PlaceTyxFiles. The switch in InstallPrivateRoad spreads each short case over two or three lines. MainWindowOrNone, meanwhile, is packed onto one line. The copy engine, the personalization dialog and the main window header have the same kinds of drift.

I want a single formatter configuration applied to these files, not hand edits. Hand edits would drift again with the next change. Under that style the main header stays first, and project headers are sorted alphabetically by path, so "port/..." comes before "setup/...". Windows and standard headers stay in their own block after a blank line. Lines over the limit wrap, with continuation arguments aligned under the opening parenthesis, and long boolean chains break at the || or && operators. Short case labels go on a single line, even the two-statement ones like TYX_ROAD_UPDATE_KEEP_OLD, which set DropTyx16Library to 0 and then return. Function bodies always get their own braces and lines, so MainWindowOrNone becomes four lines. Enums with several enumerators get one per line. Trailing comments are aligned, and nested conditionals such as the "failed"/"kept"/"done" choice in the copy engine are stacked.

I prefer this to a minimal cleanup of only the worst lines. A partial pass would leave each later edit reformatting its neighbours. Taking the whole hit now keeps future changes to real edits.

The main risk is that reordering includes changes compilation. If a header is not self-contained and only compiled because something else came first, sorting can break the build. Here, for example, "setup/shell/messages.h" now comes after "setup/install/section_installer.h" instead of before it. I need to build every touched file and fix any header that turns out to depend on include order, not pin the old order. The windows.h block keeps its separate position. Wrapped conditions must keep their grouping. In MergeTyxConfigSection each parenthesised clause stays intact across the break, and in NetworkNodeHasTyxFile the && chain and the final shifted date comparison are unchanged in meaning. The single-line cases keep their statements in the same order, so the flag is still cleared before the install call.

Other files change alongside this one: the copy engine, the personalization code and the main window header get the same treatment. The formatter configuration itself has to be committed with them so that everyone produces the same output. Any other sources in the tree probably need the same pass at some point, or a check that tolerates them until they are done.

No behaviour changes, so a test should pin down sameness, not new results. The whole project must build cleanly, and the existing tests for detection, the install roads, file placement and personalization must pass unchanged. Running the formatter in check mode over the touched files must report no differences, so that the layout is enforced from now on and not just applied once.